EditFont keeps writing to the font after the font dialog closes, even if that font was freed while the dialog was open. When the user confirms the dialog in that case, the program writes to dead memory. The edit should instead be dropped and the function should return false.

Right now EditFont reads the family, size and style from the TpxFont, runs the dialog with Execute, and if it returns true writes the chosen family, size and style back through the raw Font pointer. Execute runs a modal loop, and anything can happen during it: the owner of the font can be destroyed, or the font object can be replaced. A raw pointer cannot tell that its target is gone. Elsewhere in the code, the property editors for gradient and bitmap face the same risk around a modal dialog. They are moving to TWeak, which becomes null when its target dies, replacing the raw pointer. I follow that pattern here so the approach stays the same everywhere.

So I take a TWeak<TpxFont> before Execute. I return false if the user cancels or if the weak link has gone null. All three setters go through Target, not Font, so no write can reach a dead object. The read of Style before the dialog still uses Font, and that is fine, because the font is known to be alive at that point. Probably TpxFont must be a type that TWeak can track, which is worth confirming. A test should free the font from within the dialog's modal loop, confirm the dialog, and check that EditFont returns false without touching memory. A second test should check that a normal OK still applies family, size and style.